When an input contains a Ctrl-Z byte, midline treats it as the end of that input and the text after it never appears in the output, but the user gets no hint that anything was dropped. midline should warn on standard error, naming the input ("midline: NAME: input ends at a Ctrl-Z."). Like the existing per-input warnings, it should be silenced by -q1 for that input only, and it should not change the exit status. Without it, content can disappear from a file unnoticed.

Today `process_stream` runs `centre_input` and then `report_read_error`, with nothing in between. When a Ctrl-Z stops the input early, the following text is lost without a word. I plan to ask, after centring, whether a Ctrl-Z hid text in `run.streams.input`. If it did, a new warning goes through the same `stderr_warnings` object the engine's warnings use. That object is built per input with `run.settings.quiet`. Its `begin_warning` already flushes the output written so far, writes the program name, and returns false when quiet. Ordering and -q1 handling therefore come for free, and the header comment should say it now carries the driver's warnings too. I am not reporting it the way `report_read_error` reports a failure, because that is an error path and this is only a warning.

The name goes through `put_shown`, as other messages do, so odd file names stay readable. A file with nothing after the Ctrl-Z should probably not warn, which is why the check asks whether text was hidden, not just whether a Ctrl-Z was seen.

In the quiet test I am adding a `ctrl_z` file with "z\n", a Ctrl-Z, then "hidden\n". It appears twice: once under -q1, where the warning must vanish, and again last, after the final -q change, where it must still show. The loud run expects both warnings, each in its place among the others. Quiet and loud output must still match, and the status stays 1, which comes from the missing file and the directory. Tests elsewhere cover ordering against output, names in messages, and a Ctrl-Z input alone exiting 0.